When drawing into a viewport smaller than the bound render target, the emulated Direct3D 9 half-pixel offset is wrong. A same-size copy into such a viewport should be pixel-exact, just as it is for a full-target draw. Otherwise sub-rectangle copies and post-processing blur or shift.

Right now CDevice::ApplyProgramUniforms computes sr_PixelShift as 1/m_targetWidth and -1/m_targetHeight. That value nudges geometry half a pixel so that Direct3D 9's integer pixel centres line up with OpenGL's half-integer ones. Clip space spans the viewport, not the target, so half a pixel in clip units is 1/viewportWidth. With a viewport smaller than the target, the shift comes out too small. Sampled texels then land between pixels, and a copy stops being exact, which matters most with linear filtering.

The fix is to derive the shift from m_viewport's right minus left and bottom minus top. A zero or negative extent falls back to 1 so nothing divides by zero. The header comment for sr_PixelShift should then say "of the viewport". I still need to check that the uniform is re-sent when only the viewport changes; the cached lastPixelShift comparison should handle that.

The test extends SameSizeCopyIsExact. It renders into a target 20 wider and 10 taller, through a viewport offset by (7,3) and the size of the source. It then compares each row of that sub-rectangle byte-for-byte against the source using memcmp.